The room table currently lives on Jeu as a static member, so the game core depends on the four room modules. Jeu should instead receive the room list from outside when it is built. Then the core can be built and tested without the real rooms, and the rooms stay in their own module.

Right now the room table is a function-local static std::array of five ModuleSalle entries, returned by Jeu::modules(). Entry 0 is an empty placeholder, and the other four map each room's title to its clic_zone and scene functions. Because it is a member of Jeu, the core class depends on devant_maison, cave_trolls, salon and biblio. Jeu's constructor is also being reworked to take its collaborators as arguments, and it now accepts a std::span<const ModuleSalle>. So the table should belong to the rooms side and be handed in. I'll make it a free function table() in a nested vorgal::salles namespace and declare it in the rooms header, which needs to include <span>.

The array can be constexpr because it holds only string literals and function pointers. It returns a span over static storage, so there is no lifetime issue. Every former caller of Jeu::modules() still needs a look and should switch to the stored salles_, and whatever constructs Jeu has to pass salles::table(). A test should check that the span has five entries, that entry 0 has null callbacks, and that each index maps to the right room title.